When a video pool's workers deinterlace on their own, an interlaced picture has to be timed exactly as one single run would time it. That applies to pictures the decoder flags as interlaced (MPEG-2, in groups) and to intra-only streams whose field order says so (MJPEG). Pooled output should match a single pass so that timestamps stay consistent across workers.

The pool splits a file across workers, and each worker deinterlaces its share independently. Interlacing can be signalled in two ways. An MPEG-2 stream marks it per picture, and the marks arrive in GOP-sized groups. An intra-only codec like MJPEG probably carries no per-picture mark, so only the stream-level field order says it. A worker that starts mid-stream, or that relies only on per-frame flags, could assign a picture a time that differs from what one uninterrupted run gives it. That risk is highest around deinterlacer warm-up at a segment boundary. I want each worker's deinterlacing to reproduce the single-run timing, whichever way interlacing is signalled. The pool code that does this still needs a close look and whatever fix it calls for.

To pin this down, I build two woven sources with `testsrc2` at 50 fps and `tinterlace=mode=interleave_top`, each 8 seconds with a sine audio track. One is an MPEG-2 TS with `+ildct+ilme`, top field first, `-g 12`. The other is an MJPEG MKV with `-field_order tt`. I run both through the existing `ExpectPoolTimesAsOneRun` helper. `SCOPED_TRACE` on the codec options shows which variant fails.